The message dialog has no way for callers to block until the user answers and still get the result, unless they use modal exec(). Callers need to wait for the answer without making the dialog application-modal. The wait should end however the dialog gets hidden, and minimising should not end it.

Today the dialog only offers show(), which returns at once, or exec(), which is modal. In done(), the countdown timer stops and then QDialog::done runs, and that sets the result and hides the dialog. I add a method that resets the result, shows the dialog, runs a local QEventLoop, and returns result() when the loop ends. I keep a pointer to that loop in a member so the loop can be stopped from elsewhere. If show() leaves the dialog not visible, I skip the loop so the method cannot hang.

To end the wait I override setVisible, not done(). That way closing the window, calling hide(), or calling done all end the loop, just as exec() ends. Minimising does not call setVisible(false), so it leaves the wait running. The header needs the FWaitLoop member, initialised to nullptr, plus the two declarations. Tests should check that accept, reject, hide and close each return the right result, and that minimising does not return.